The chart window class has become a catch-all. It carries its own new, open and save, the question asked before unsaved work is set aside, the crash-recovery offer and timer, the recent-files list, and weather import. Its interface is a long mix of unrelated duties, which makes it hard to read, to change safely, and to test one concern at a time. The file handling and the climate work should each live behind their own narrower interface, reached from the window. The user-visible behaviour must not change: the same menus, shortcuts, notices, titles and recovery flow.

Today ChartWindow declares filePath, openFile, saveTo, setRecoveryDelay, writeRecovery, openRecovered, importWeather and a static offerRecovery on itself. The implementations of the file-related ones sit in a separate source file that still defines them as ChartWindow members, and that file includes chart_widget.h and chart_window.h. The header forward-declares QPrinter, QTimer and ZoneDialog for these duties. So although the code is already split across files, the class boundary is not, and every caller goes through the window.

I'll pull the file duties into a class, DesignFiles. It is a QObject owned by the window's widget and holds a reference to the document::Document. It builds the NewDesign, OpenDesign, SaveDesign and SaveDesignAs actions with the same shortcuts, the RecentFiles menu filled on aboutToShow, and a single-shot 3000 ms recovery timer wired to writeRecovery. Notices are parented to the owner widget rather than `this`. Weather import moves to a ClimateMenus object the same way. I won't hide everything behind forwarding methods on ChartWindow, which would keep the wide interface I want to shrink. Instead the window exposes files() and climate() accessors and callers use them directly. offerRecovery runs before any window exists and needs only a parent widget and a Recovery, so it becomes a static on DesignFiles.

One piece of coupling needs care. openFile used to call chart_->resetView() after document_->open so a new design is seen whole. DesignFiles should not know about ChartWidget. Either the window reacts to a signal or the document's change notification, or openFile emits something the window connects to. I still need to decide which. I'll check that reset-view still happens on open, open-recovered and new. maySetDesignAside is also used by the close event, so the window must still reach it, and the close-event path needs a look.

Object names are what tests and shortcuts find things by. RecentFiles must stay the menu's name, because the recent-files test looks it up with findChild<QMenu*> on the window. Since the menu's parent is the owner widget, that lookup still works. The actions have to end up in the window's menu bar in the same order. The "[*]" window-modified marker and the title "夏季工况.torvale[*]" after save also depend on the window hearing the document's state, not on DesignFiles.

In this test file the changes are mechanical. saveTo, openFile, filePath, setRecoveryDelay, writeRecovery and openRecovered go through window.files(). offerRecovery is called as ui::DesignFiles::offerRecovery. I add includes for design_files.h and climate_menus.h, since accessors returning those types need complete definitions at the call site. The climate test changes the same way for importWeather.

The existing tests are the pin: no test expectation changes, only call paths. A round trip must keep the chosen pressure of 89875 and the same table cells. A bad file must give exactly one notice naming it and leave the table untouched. A failed save into a missing folder must give a non-empty reason and leave the window modified on the old path. The recovery file must appear after edits with a 10 ms delay and vanish on save. The recovered window must be modified with the saved path, and its own recovery file removed on save. The recent menu's order must hold. If all of that passes through the new accessors, the behaviour is preserved.